The question bank and the hub's main window both ask the service how many questions a student has left, but each handles the reply its own way. The hub window asks only once, and gives up silently when the reply is garbled. The two windows should behave the same. A reply that cannot be read should be asked for again within the usual retry rule. Every failure should tell the student why: no record, no connection, or a reply that cannot be understood.

In QuestionBankRun::Show_Questions_Left I call the local request helper with the question-status path and isStatusReply. That predicate accepts either the "EMPTY" word or anything dial::readAllowance can parse. When the helper returns nothing, I just return. When the reply is "EMPTY", readAllowance fails and I show the local noData text. MainInfo::Show_Questions_Left does the same job with its own branches for "EMPTY" and empty replies. It never retries, and it returns silently on an unreadable reply. Rather than patch each caller, I move the asking into the dial code as fetchAllowance. It takes a service::Fetch and the user id, runs the request through retry::untilRead, and returns the allowance or the message to show. "EMPTY" and no reply end the asking at once. Unreadable replies are asked again up to the rule's bound, and then the student is told the reply was unrecognised.

Here I pass what is probably the window's existing m_fetch and show reply.trouble whenever there is no allowance. That leaves isStatusReply and the noData constant unused, so both go. isTotalsReply and the request helper stay for the other calls. MainInfo switches to fetchAllowance through service::fetchThrough. Its unused includes can then go.

The tests should pin how many requests each case makes. "EMPTY" and an empty reply each take one request. Unreadable replies are retried up to the bound. A missing reply after an unreadable one is reported as a failed connection. Each case should show its exact message, and the window should stay enabled. The question bank's own tests probably need a look too.